On Windows and other case-insensitive filesystems, looking up a Steam folder or game entry by name returns the name as we asked for it ("steamapps"), not as it is spelled on disk ("SteamApps"). Paths should keep the folder's own spelling, with an exact-case match still preferred.

Today entryNamed first builds dir.filePath(name) and checks it with QFileInfo: if it exists and is a directory or file as the filter asks, it returns that path. On a case-insensitive filesystem this check succeeds for "steamapps" even when the entry is really "SteamApps", so the case-insensitive scan over entryList never runs and the result carries our spelling. Anything that later compares, shows or stores these paths then disagrees with what is on disk. I want the lookup to read the real names. So I list the folder once, with the same filter plus NoDotAndDotDot and Hidden. If the list holds the exact name, I return it; otherwise I return the first case-insensitive match. The filter passed to entryList already does the old isDir/isFile test. I prefer this to canonicalFilePath, which would also resolve symlinks and change more than the case.

On a case-sensitive filesystem where both "steamapps" and "SteamApps" exist, the exact name must still win. A test should create a folder spelled "SteamApps" and check that asking for "steamapps" gives back the on-disk spelling. It should also check that a file with the right name is not returned when directories are asked for. The Windows run also needs the folder-dialog test to use Qt's own dialog, because the native one waits for a real click.